When the sensor refuses something, the command-line tool's messages are too vague. A refused store reads only "did not store its registers in the EEPROM" and lumps a refusal together with a missing answer. A refused register during a load says nothing about how far the download got. The tool should say exactly what is known, so the user can judge the state the sensor is in.

Right now SensorLink::StoreInEeprom prints one fixed sentence whenever WriteRegister on the store address fails: "command 68 refused or not answered". That mixes two cases that mean different things. A refusal means nothing was stored. A lost or garbled answer means the store may have happened. The GUI is getting a separate "did not confirm" text for the garbled case. So I'll have the CLI build its store message from the link's last write outcome through a shared report helper. That way both front ends word each case the same, and the tool won't print its own guess. The load path gets the same treatment: when register N is refused, the message says registers 0 to N−1 hold the file's values and register N did not.

The exit code for a refused store stays 1. These tests then pin the new wording for three cases: a refused store, a store refused after a download, and a download refused at register 17 with registers 0 to 16 already written. The no-sensor case keeps its current text. The fault-injection test exercises the garbled-answer wording further, checking each message against what the sensor's registers actually hold afterwards.